The Direct3D 9 model-drawing benchmark times the library's lit quads against a hand-written GL 3.3 reference. Nothing checks that the two sides draw the same picture, so the reference can quietly drift from the scene and the comparison stops meaning anything. Before timing, both sides should render one frame and have to agree.

Today the benchmark draws 240 lit quads a frame through the back end's Direct3D 9 shader set-up into a 640 x 480 offscreen target. It times that against plain GL 3.3 calls: one program doing the same lighting, the world rows as uniforms, one indexed draw per quad, then glFinish. The reference is only loosely tied to the scene. Nothing shows that its lighting, material or vertex-lit variant matches what the library draws, and the quads having no texture of their own is never stated. If the reference goes wrong, it may just measure different work.

I'll have each side draw one frame before any timing, read both targets back, and stop the benchmark if the pictures differ. That keeps the reference honest better than a comment would. The reference program has to light each vertex with the library's directional light and material so the pictures can match, and the header should say this. The comparison probably needs a small tolerance for rounding between the two paths. A check should fail loudly when the lighting or matrices are deliberately changed on one side only.